The helper process used by the platform's multi-process tests can exercise the registry, sleep and exit, but it cannot take part in named-mutex tests. We need a way to make it lock a named mutex, signal that it holds the lock, keep it for a set time and release it, or terminate while still holding it. That lets the tests check cross-process exclusion and abandoned-mutex handling against a real second process.

Today the helper's main dispatches on the first argument to reg-write, reg-loop, sleep and exit. Nothing in it touches NamedMutex, so a test in the parent process has no second process that can contend for a mutex or leave one abandoned. I'm adding a "mutex NAME MARKER MS" mode with argc == 5 that opens the mutex by name, locks it, and then tells the parent it holds the lock.

Signalling matters. The parent must not start its own attempt until the child really owns the mutex, or the test is racy. I'll use a marker file that the parent can poll. To avoid the parent seeing a half-written file, I write it to MARKER.part and then std::rename it into place, so the file shows up only once it is complete. When the hold argument is "die" I call std::_Exit(0) right after creating the marker. That skips destructors, so the NamedMutex wrapper never unlocks and the OS treats the mutex as abandoned, which is the case we want to test. Otherwise I sleep the given milliseconds and return 0 only if unlock() succeeds.

Each failure gets its own exit code, so a failing test can tell which step went wrong: 3 if open fails, 4 if lock returns something other than acquired or abandoned, 5 if unlock fails. I accept abandoned as success because a child started after an earlier one died should still get the lock. The header comment has to document the new mode. Tests should check the parent's view: blocked while the child holds the lock, able to acquire after release, and told "abandoned" after a "die" run.